The startup bench and the update-notes bench each carry their own copy of the same small event filter. It ends the event loop at a widget's first paint. Maintaining two identical copies invites drift between the benches. They should share one helper so both measure "first paint" the same way.

In the startup bench, FirstFrame is a QObject event filter. On the first QEvent::Paint it sets a seen flag and queues QCoreApplication::quit with a zero-delay single shot. It then passes the event on to the base filter. The notes bench defines PaintSeen, which is identical in body under a different name. Because the definitions are duplicated, a change to how first paint is detected, such as how quitting is deferred, would have to be made twice and could end up inconsistent.

I'll move the class into a shared header, firstpaint.h, as FirstPaint, and include it in both benches. The installEventFilter calls, the 30-second safety timeout and the rest of each bench stay as they are. The shared class has to keep the exact behaviour: ignore paints after the first, defer quit rather than quitting inside the filter, and not swallow the event. The benches can then keep their timings comparable. A quick check is that both benches still build and each still stops at its first paint.